An RTF document that switches among a huge number of fonts takes minutes to show. Qt searches the system's fonts the first time it draws each family, and for a family the system lacks that costs a millisecond or two. The document should display promptly however many fonts it names. Font names must still survive a save, so that nothing is lost when the document is written back out.

Today `Parser::charFormat` gives every run whose font differs from the default family its own family, set both as a list and as `QTextFormat::FontFamily`. Every distinct name therefore reaches Qt's font matching. Real documents name a few dozen fonts, but a hostile or broken one could name 100,000. Parsing itself is already kept bounded, so drawing is the remaining cost. I'll cap the families actually shown at `MostFamiliesShown` (256), first come first served, tracked in a mutable set inside a small `isShownFamily` helper. Dropping the font outright would lose the name on save. So text in a family past the cap keeps the document's default font, and its name goes in a custom character property, `UnshownFontFamily` (UserProperty + 1). The constant lives in the reader header because the writer must know it. Its `styleOf` falls back to that property only when no real family is set, so a font the user picks later wins.

A test should build one font more than the cap and check three things. The last run has neither family property. A write and reread keeps that name as unshown. Choosing Arial for the run writes Arial, which a reread again places past the cap.